The printed cash register breaks badly on long months. A page can end on a day's heading with none of its rows. A page that starts mid-day carries no date and no column captions. The closing totals and signatures can land alone on the last page. The header also lacks the unit's fiscal code and the period covered. The head's signature should follow the unit's kind, so a nuns' monastery signs "STARETA,". Captions should print whole, and the expense ledger's data export should keep its full column caption. Each page should read on its own, as an auditor expects.

Today the cash register layout puts three unit lines and a title in a 19.8 title band, QRBand1. It has no line for the fiscal code and none for the period. Each day opens with the QRGroup1 group header, which prints the date, the column captions and the carried balances, and closes with the 6.9 GroupFooterBand. Nothing stops the paginator from leaving that header as a page's last line. A page that begins inside a day gets no repeated date and no captions either. The footer and summary can also drift onto a page by themselves. In a short month this never shows, but once a day fills the page it surfaces.

I am reworking the layout as follows. The group header keeps its next detail row with it. A child band, QRGroup1Cont, repeats the date with "(continuare)" and the captions when a page starts mid-day. The footer refuses to stand without the day's last row. The title band grows to hold CodFiscalLbl and PeriodLbl. I considered a page header for the captions, but it would also print above day headings that already carry them. A forced break before every day would waste paper. A continuation band only appears where it is needed. The Fel field gets wrap and stretch so a long document kind is not cut. That touches pagination, because a row can now be taller than 6.6.

The signature captions should come from the unit's kind rather than being fixed to a parish. The expense ledger and the budget need this too. Since the kinds are shared, I will probably read them from one place. "Manastire de maici" must yield STARETA and a plain monastery STARET, and other kinds need their own captions. The other reports' tests will cover those.

For this file I want a test that walks the page boundary instead of trusting one lucky fixture. I will fill January with uneven receipts per day, then add receipts on the 31st one at a time, twelve times. Each run saves to a file and reloads it. On every page, the last body band must never be QRGroup1. The first page must start with QRBand1. Later pages must start with either QRGroup1 or QRGroup1Cont, and a continuation must repeat the date last seen. The row numbers in QRLabel10 across pages must run 1, 2, 3 with no gap and no repeat, which catches a row lost or duplicated at a break. The last page must end in SummaryBand1 and contain a DetailBand1. I will count how often the last page holds five bands or fewer, and require that count to be above zero. That proves the loop really reached a tight page end rather than passing trivially. Every text must fit its box.

The same test checks the header strings: the period, "Cod fiscal: 4321" and "PREOT PAROH,". It then runs the receipts-and-payments register and expects the unit name, fiscal code, period prefix and QRBand4 on every page. That register's layout probably needs the same header lines, and I still need to look at it.

A second test sets the unit to "Manastire de maici" with a name long enough to stress fitting, and posts three payments of type 18. It expects one page with "Natura cheltuielii", "STARETA," and "CONTABIL,". Then it exports to CSV and requires ";TOTAL CUMULAT" whole. A small helper, saved, runs a report to a file and returns its pages, so both tests stay readable.